Exporting a long span of history to OpenMetrics costs too much: records come day by day, but the output must group each series together. I want the export to read the history only once and keep memory bounded however long the span is.

OpenMetrics wants each metric family written as one contiguous block, while the history hands out records day by day with the series interleaved. Write_OpenMetrics has to regroup them somehow. The current header comment does not say how. The likely options are rereading the days once per series, which multiplies the reads, or holding everything in memory, which grows with the span. I still need to check which one the body does. I plan a single pass that appends each record to a per-series buffer. Once a buffer passes a megabyte, it moves to a temporary file under TMPDIR. At the end the buffers are concatenated into `out` in series order. Spilling each buffer separately keeps short exports in memory. It also avoids sorting one large file.

The cost is temporary disk space of about the export's size, and that belongs in the header comment. The contract stays the same: "# EOF" alone for an empty span, the return value is the record count, and std::ios_base::failure is thrown when `out` fails. Temporary files must be removed on every path, including throws. Tests should cover output identical to an in-memory grouping, for a series both below and above the spill size, and the empty span.